Inserting into the middle of an object list costs time in proportion to the list's whole reserved capacity rather than its used length, and may reallocate storage on each call. Insertion-heavy work, such as building sorted views of large archives, slows down needlessly. Insert should do work only in proportion to the items it moves.

Right now `Insert` grows the list when `count_` equals `capacity_`. It then calls `items_.insert` at the index and resizes `items_` back to `capacity_`. Since `items_` is kept at `capacity_` entries, that insert shifts every slot above the index, free ones included. It also pushes the vector one past its size, which can force the vector to reallocate and copy everything, only for the resize to trim it again. The free slots above `count_` hold nothing, so moving them is wasted work.

My plan is to `std::move_backward` just the range from `index` to `count_` up by one slot and write the item at `index`. This relies on slot `count_` existing and being free. The `Grow()` call ahead of it should guarantee that, but I still need to check that `Grow` really sizes `items_` to the new capacity. When `index == count_`, the range is empty and the call reduces to a plain store. A test should cover inserting at the front, in the middle, at the end, and on a full list. It should check the order afterwards and that `Count` rises by one.